Enterprise record types such as the evidence text step-up challenge declare their decode and encode hookups separately, and say nothing about how two values should be compared. Each record should get a complete codec from one declaration, with byte-level equality stated in its schema.

Today the challenge schema calls enterpriseExactResponseRules<R>() with no arguments, so it relies on whatever defaults that helper applies for the key policy and for comparison. The record then gets its codec through two macros, BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_ENCODE. This is the same pattern used across the other enterprise records (the step-up grant, the DLP preflights, the session and MFA records, contract signatures, health), so I am changing all of them the same way rather than special-casing one. I am spelling out nullptr for the check, ExactKeys::EveryKey, and Equality::Bytes, and swapping the two macros for the single BRANNOWAY_RECORD_CODEC. The explicit key policy should match what the old default gave, but I should confirm that against the helper. EnterpriseManagedSession keeps RequiredKeys. Plain records without the exact-response helper get RecordRules<R>{.equality = Equality::Bytes} instead.

The combined macro probably also emits the comparison that the equality setting drives, so I need to check that it expands to at least what the two old macros did. While I am in the challenge schema I am also putting one field per line, since the paired layout is hard to read. A test should round-trip a challenge through decode and encode and get identical output. It should reject a payload with an extra key. It should also show that two challenges differing in a single field compare unequal.